A channel pipe has one instance, and whichever client opens it first keeps it for as long as it stays connected. Every other client, such as vlx-tms send, waits behind it with no end, and the emulator never learns that anyone is waiting. A client also cannot set PIPE_NOWAIT to put its own limit on how long it waits for an answer, and cannot ask which process serves it. Separately, a symlink or other non-socket entry at the pipe's name makes server creation fail. A waiting client should get its turn, with a note in the event log, and a stray entry at the name should be replaced without being followed.

Today the pipe emulation is a Unix socket with a listening fd, and each server object holds at most one connected clientFd_. A second client's connect just sits in the listen queue. Nothing in PipeServer::Read ever looks at that queue, so an emulator polling its pipe keeps serving the first client and the second one waits forever. PIPE_NOWAIT is stored only on the server (nonBlocking_ lives in PipeServer), so a client cannot switch its own reads to non-blocking. Creating a server also refuses anything at the path that is not a dead server's socket, which is why the symlink case currently expects ERROR_ACCESS_DENIED.

The header already says one instance is served even when maxInstances is larger, so I keep that. One fix would be real multiple instances, but that changes the emulator's one-client model. Another would be to fail waiting clients with ERROR_PIPE_BUSY, but then tools simply fail. Instead I hand the instance over. Inside a non-blocking server Read, if a client has been waiting in the queue long enough, I drop the connected client and return ERROR_BROKEN_PIPE. To the emulator that looks like its client went away, so its existing polling loop calls DisconnectNamedPipe and then ConnectNamedPipe and attaches the waiter. An idle holder is dropped between its messages, and I use the new HasRest check so a half-read message is never cut. A holder that never stops talking is dropped a little later; the vlx-tms comment puts that at 5 s at most. waiterSince_ is reset on each connect. Disconnect and the drop share one DropClient helper.

For clients, nonBlocking_ and SetNonBlocking move up into PipeEnd, so SetNamedPipeHandleState works on either end. It rejects a collect count with ERROR_INVALID_PARAMETER. A non-blocking client read returns ERROR_NO_DATA when nothing is waiting. A ServerPid virtual backs GetNamedPipeServerProcessId. With these, vlx-tms can read without blocking, keep its own 15 s limit, and name the serving process in its errors. On the naming side, any entry at the path other than a live server of this user is now replaced, never followed: a symlink, a dead server's socket, or a member's entry in group mode.

Edge cases follow from this. The dropped holder is still attached to a socket whose server side is closed, so its own read must report ERROR_BROKEN_PIPE. In the test I set PIPE_NOWAIT on the holder first, so that read cannot hang if the drop did not happen. The talking holder runs in its own thread and writes every couple of milliseconds until told to stop. The server must not drop anyone while no client is waiting. Each handover is written to the event log so an operator can see why a client lost the pipe.

The tests need to pin down four things. First, the symlink at the name ends up replaced by a socket, which lstat shows. Second, for both an idle and a constantly talking holder, the server sees a broken pipe and then reads "waiter" within a generous 30 s deadline, and the holder afterwards gets ERROR_BROKEN_PIPE. Third, the event log contains the text "was disconnected to let a client in that had waited for the pipe's one instance". Fourth, a PIPE_NOWAIT client reports the server's pid as getpid(), rejects a collect count, reads ERROR_NO_DATA before any answer, then reads "answer", and gets ERROR_BROKEN_PIPE once the server handle is closed.

Beyond the tests, the header comments on CreateNamedPipeA and ReadFile need updating to describe the queue, the turn-taking and the client-side PIPE_NOWAIT behaviour. The vlx-tms send path also needs a look so it uses the non-blocking read with its own limit and explains a failed open in words.